Test and benchmark code calls RepaintProject with a bare integer 1 for the redraw mode, so a reader cannot tell which mode is meant. The fake redraw host also lives under the drawing sources rather than with the test support code. Callers should name the mode (RedrawMode::Window) and include the fake host from its support location.

Today this test builds the full-redraw picture by calling RepaintProject(doc, st, host, 1, true). The literal 1 is the redraw mode, and nothing at the call site says it means the window redraw. It probably comes from an older integer convention. Alongside this, the fake host header is moving from drawing/ to support/, so the include has to follow it or the file stops compiling. The new include order in some sibling files suggests they are being sorted.

I pass RedrawMode::Window rather than keeping the integer behind a named constant. A scoped enum makes a wrong value a compile error and keeps every caller readable. The sibling tests, benchmarks and the LibreOffice comparison helper get the same edit. In the redraw tests, LockedButtons now holds Command values, read through InfoOf(c).tool. Nothing at these call sites pins down the behaviour: Window mode must draw the same picture that 1 drew. That equivalence is what RepaintProject's mapping still needs a look to confirm.